Two end-to-end tests of the transition fit, SideAgainstTheTurnIsReported and AFailedFitLeavesTheNextHeldElementAsGiven, each build and run the same scenario word for word. Both tests compute the same 30-degree deflection at (500, 0), the same two points on the second straight, and the same six input records. If someone changes the geometry in one test, the other can silently drift from it, even though both are meant to describe the same situation. The scenario should be set up in one place, and both tests should keep checking exactly what they check today.

Right now each of the two FitTransitionEndToEnd tests opens `using namespace zolktest` and builds the scenario inline. Each sets delta to pi/6 and takes v at (500, 0). Each computes b0 and b1 with Along at distances 50 and 500. Each then runs an E2eRun over the same sequence of Rec02a/Rec02b records: straight 1 along x, elements 2 and 3 with radii 0/-300 and -300/0, then straight 4 from b0 to b1. The first test reads only the feeder's asked counts and report text. The second also needs b0 and b1 later, when it checks element 4's records.

The problem is duplication, not behaviour. The same geometry appears twice. The comment "As above" in the second test only holds as long as someone keeps the two copies identical by hand. Other test files are being tidied in the same spirit: row builders in the unit tests, and a shared helper for the first-two-lengths checks in the gap end-to-end tests. This is the matching cleanup here.

I'll put a small struct in an anonymous namespace inside this file. It holds b0 and b1 as const members and owns an E2eRun, and its constructor runs the records. I'm choosing a struct over a free function that returns an E2eRun because the second test needs the two points as well as the run. Keeping them as members means they are computed once and cannot disagree with what was fed in. I'm not making it a gtest fixture either. The tests are plain TEST cases named FitTransitionEndToEnd, and switching them to TEST_F would change their declaration form for no gain. Constructing the helper locally keeps the test names and their structure intact.

There are a few details to get right. I fold delta and v into the member initialisers, so Along({500, 0}, M_PI / 6.0, …) has to produce the same points as before. The run need not come after b0 and b1, even though the constructor body reads them. Declaration order does not matter for that, since b0, b1 and run are all initialised before the body runs. Each test then binds a reference to fit.run, and the second also binds references to fit.b0 and fit.b1, so the assertion bodies read exactly as before and need no edits. The `using namespace zolktest` moves into the constructor, where Rec02a and Rec02b are used. I should check that nothing else in the tests still relies on it unqualified.

No new test is needed. What matters is that both tests still pass with identical expectations: asked counts for 32182 and 32170, the "33.333" report, the eight results, and element 4's end points checked against b0 and b1. If they pass unchanged, that shows the shared setup reproduces the scenario the two inline copies built.